The full-list diagnostic ends with the advice "keep at most N fixtures after the earliest day's". The phrase dangles because it never says what is "the earliest day's", so users cannot tell what the limit counts from. The message should state that limit plainly.

CheckFullList builds one message from several numbers: how many fixtures are still to come (mostToCome + 1 or more), the list's size (tavoria::kFixtureCapacity), and what the saver does on those days, via SaverOutcome with platform::codes::kSubscriptOutOfRange. The closing clause, "keep at most mostToCome fixtures after the earliest day's", drops its noun. It also reads as an order when it means to state a limit. The arithmetic is fine. Only the wording misleads, so I am rewording the tail and leaving the calculation alone. I considered reworking the whole sentence, but the earlier part already reads correctly.

The new tail is "at most mostToCome fixtures may come after the first fixture's day". It keeps the same number and the same position in the message, so only the phrasing changes. Any test or golden output that matches this diagnostic's full text probably needs updating. A test should check the new tail and confirm that mostToCome appears there unchanged.